On Windows, looking up a program on PATH returns its location in the system's legacy code page rather than UTF-8. Any folder name outside that code page comes back garbled, and the rest of the app expects UTF-8 text. The Windows build also needs an answer to the platform's "is this process running as root" question.

Today `find_on_path` gets the wide result from `SearchPathW` and returns `fs::path(path).string()`. On Windows that narrows through the active ANSI code page, not UTF-8. So an executable under a folder with characters outside that code page comes back mangled. The rest of the program passes these strings on as UTF-8: to sqlite, to Qt's `fromStdString`, and into stored download paths. The other call sites are moving to the shared `path_to_utf8` from `platform/path_text.h`, so I use the same helper here instead of writing a local wide-to-UTF-8 conversion with `WideCharToMultiByte`. That keeps one lossy-but-valid conversion everywhere. The early return of an empty string when `length` is 0 or at least `found.size()` stays as it is.

The platform interface probably now declares `running_as_root`, and other code may rely on it. Windows has no root user, and an elevated process is a different concept, so the Windows build simply returns false. Tests should check that a program found under a non-ASCII directory is returned as valid UTF-8, and that `running_as_root` reports false on Windows.